When a field of basins is drawn, a node label of an earlier basin can be crossed by the edges and marks of a later basin. Today such a label is only rewritten when the later basin ends, or when a pause asks for it. Until then it shows cut, and that depends on bookkeeping that has to be forgotten at the start of each field and whenever the drawing area is cleared. Labels should stay whole and readable on top of anything drawn after them, at every moment, including in the middle of a basin.

Today write_node_labels writes each waiting label of a basin over its edges. It then appends a copy to written_labels, with its text in written_texts, and files its rectangle in the square index from label_squares.h. At the next basin, write_crossed_labels_again asks label_boxes_meeting which earlier labels the drawn box reaches and writes those again. It first forgets everything if drawing_area_clears() has moved on from written_clears. write_crossed_labels_now does the same in the middle of a basin so a pause shows them whole, and it saves and restores the viewport, colours, fill and current point. forget_written_labels resets it all when a field begins.

The trouble is that the repair always comes late. A later basin's edges cut an earlier label the moment they are drawn, and the label is only put back when that basin finishes or a pause happens to call in. In between, the label is visibly broken. The approach also costs a growing list of written labels and texts, a spatial index sized to Maxx + 1 by WinMaxy + 1, and a counter of area clears, all of which must be kept in step by callers.

I'd rather the screen keep labels above later drawing itself. The layer in label_layer.h does that: write_top_label puts the text on its background so that edges drawn afterwards pass under it, and top_label_rect gives the rectangle it takes. Patching more call sites to rewrite crossed labels sooner would only narrow the window and add calls. With the layer, write_label just calls write_top_label inside in_label_font with the same colours as now: white on black, or black on lightred or yellow for highlights 1 and 2. write_node_labels becomes a loop over waiting_labels. The written lists, crossed_labels, label_box, label_rect_in_use, write_crossed_labels_again, write_crossed_labels_now and forget_written_labels all go, and so do the includes of label_squares.h and window_record.h here.

draw_label decides whether a label fits whole, clear of the window edges, the title strip, the field's area, and the prompt and rule boxes. It must test the same rectangle the layer will paint, so it takes top_label_rect instead of the local ink-and-advance rectangle. Otherwise a label could pass the test and still paint past its room. I need to check that top_label_rect covers the ink rows and the ink columns past the advance, as label_rect_in_use did for an 'f' tail in a large font.

Edge cases need checking. A cleared drawing area must drop the layer's labels, as the clears counter used to. A new field must not keep the previous field's labels floating on top. The pattern window's redraw from its record must keep labels above edges. That last one probably ties in with putpixel and draw_circle now drawing or gathering before they record. write_node_labels no longer saves and restores the current point, so I must confirm write_top_label leaves it alone, or that no caller relies on it. The callers of forget_written_labels at field start and of write_crossed_labels_now at pauses must go, and the header comment on write_node_labels must describe the new behaviour.

A test should draw a field where a later basin's edge runs straight through an earlier label. It should check the label's pixels both mid-basin (at a pause) and after the basin ends, and they must match the label as first written. It should also check that the highlight backgrounds survive. Finally, after a clear or a new field, no old label should reappear.